Whenever anything changes (quotes, headlines, theme, LED size, font), the controller rebuilds the LED lines right inside apply() on the GUI thread. On a two-line band with a large LED pitch or the HD font, that build is heavy and the scrolling stutters while it runs. I want the lines built in the background. The band should keep showing the old lines until the new ones are ready, then switch to them without jumping, with the line going on from where it stood. If several changes arrive quickly, only the newest content should reach the screen. Tests still need a way to wait for the lines of the last apply.

Today apply() builds both lines synchronously. For a thick band it picks a placeholder message, calls LedBuilder::buildNewsLine with the current headlines and stores the bitmap and spans in m_lastNews and m_newsSpans. The quotes line is built the same way, so m_lines is up to date as soon as apply returns. The tests rely on that. A free settle() function spins the event loop twice so the queued apply runs, then each test reads the controller's lines directly.

I am moving the build onto a LineWorker. apply() fills a Request (quotes, stale flags, hasNews, message, headlines, style, pitch, theme) and submits it. The worker's built signal is connected to a new private show(), which copies the result into m_lines, the spans, the shown quotes, headlines and stale flags, and m_lastNews, then tells the surface. The very first apply still builds at once, so firstApplyPlacesAndShowsTheBand can keep checking lines() right after start(). Every later apply only hands the content over. That breaks settle(): two processEvents passes may run the queued apply, but the worker's result can still be pending. I could make each test poll with QTRY, but that is slow and depends on timing. Instead I add a public finishBuilding() that waits for the worker and shows its result. settle() becomes a member of Fixture so it can call controller->finishBuilding() when a controller exists, and every call site changes from settle() to f.settle().

finishBuilding() relies on the worker's finish() contract. finish() returns the newest result and consumes it, so the built signal must not deliver it to show() a second time. When nothing is pending it returns nothing. Superseded requests must be dropped, so a burst of submits leads to at most one announced result per submit, and the last one announced is the newest. writePNG also has to see the lines of the last apply, so it calls finishBuilding() first and loses its const qualifier. Accessor comments change from "built by the last apply" to "shown now", because the two can now differ.

The worker also produces the tiles (rendered quoteTiles and newsTiles), not just bitmaps. That keeps image work off the GUI thread, and the surface should use those exact tiles rather than render its own. The scroll anchor must survive the swap, otherwise each update would make the line jump.

newLinesComeFromTheWorker covers the controller side. I set up a thick band, settle it, and record the news line's column at a future time and the cache key of its first tile. Then I change the theme and call apply() directly. Theme and tile must still be the old ones. After finishBuilding() the theme is amber and the first tile's cache key differs from the old one. It also equals the key in lines().rendered[BandLines::news], which shows the worker's tile is used as-is. The column at that future time stays within 1e-6 of what it was.

workerHandsOverOnlyTheNewest exercises LineWorker alone. It submits "UN", "DEUX", "TROIS" and waits until the worker is idle and the last announced result is "TROIS", with no more than three results. It checks that the news bitmap equals buildNews of that text, and that each tile set's content matches its bitmap. Then it submits "QUATRE" and calls finish(), which must return it. Processing events afterwards must not announce it again, and a second finish() must return nothing.